The admin tool's "users delete" checks that a user is not the last administrator and only then deletes it, as two separate steps. If the last two administrators are deleted at the same time, both checks can pass and the provider is left with no administrator at all. Concurrent deletions must never remove the last owner or admin: exactly one should succeed and the other be refused.

Today the "users delete" handler calls id_user_is_last_admin and then id_user_delete. Nothing holds a lock across the two calls, so two processes can each see the other administrator still present and both remove theirs. Checking in the handler can't be made atomic. So I'm having the store do it: id_user_delete_keep_admin checks the rule under the users.json lock before ending sessions, then checks again in the same locked step as the removal. It returns -2 when refused and -1 for an unknown user or a store failure. The handler maps those codes through failed() to the existing messages, "cannot delete the last administrator" and "user not found, or the user store could not be saved". The exit codes are probably unchanged.

The admin-level test should start from an owner and an admin. It runs two deletions that are both held at tokens.json.lock until each has made its first check, then released together. It pins that the two outputs are exactly one "{\"ok\":true}" and one refusal line, that the exit codes sum to 1, and that one administrator remains.